The throughput benchmark that compares the packet layer with raw TCP gives ratios that jump from run to run, so it cannot be trusted to judge a change. A batch now and then takes far longer on either side, and a single slow round on a loaded machine can swing the whole reported figure. The two sides also do not run under the same conditions. Both sides should see the same conditions, and stray slow rounds should not dominate the result. The printed summary should say how the ratio is formed, and the documentation should say how far placement alone still moves the results.

Today each case forks two receiving children, one reading raw TCP through a large buffer and one running the packet layer's receive-fill. Every round sends the raw batch first and then the library batch, each timed until its own child reports the whole batch. The times are summed over the 15 rounds, and the ratio is raw time per message divided by library time per message. Both sockets keep the default options. The header comment even argues for summing over a median of per-round ratios.

I see three reasons the figures wander. The first is that two children each get a place of their own from the scheduler, beside the sender or on another core, and on loopback that alone can move speed by up to twice. The two sides then never share conditions. The second is Nagle's algorithm. With defaults, the final short segment of a burst waits for the acknowledgement of the earlier data, and the receiver may delay that acknowledgement by 40 ms. So a batch on either side sometimes stalls. The third is the sum itself: one round hit by a burst of load, especially an acknowledged batch that pays a round trip per packet, weighs on the total as heavily as several of the others together.

So I am folding both readers into one child. `open` returns a pair of receive steps, the raw reader and the library fill, and the child reads a raw batch of raw_messages and a library batch of `batch` in alternating order. Even rounds go raw first and odd rounds go library first. The sender alternates the same way on `rounds % 2`. The two must agree exactly, and because `rounds` only advances after a complete round, they do. The child writes one byte per batch, so batch_received still works per side. Alternating which side goes first keeps either one from always inheriting the other's leftovers.

For the stall, I want only the end of each batch pushed out, without changing the socket options under test. I can set TCP_NODELAY and clear it again right after the batch. Setting it flushes the waiting segment, and clearing it leaves the connection as it was for the next batch. This needs netinet/tcp.h. Turning TCP_NODELAY on for the whole run is the obvious alternative, but it would change what every send does and no longer be a default-options comparison. On the library side I push `sender->socket`.

The ratio becomes the median of the per-round values of (library seconds / batch) / (raw seconds / raw_messages), inverted so that above 1 still means the library is faster. I take the median with nth_element, which probably needs `<algorithm>`, and I still need to check whether that header is already included. I skip a round whose raw time is zero rather than divide by it, and I return early if no ratio was collected. The printed speeds stay those of all rounds together, and I extend the summary heading to say the ratio is a median. Rounds go up to 21, an odd count, so the median is a single round. The library send lambda returns -1 on failure, and the loop then reports SkipWithError and stops. Send failure used to be handled inside the round. I also rewrite the header comment, since it argues for the sum, and add a paragraph on how the scheduler's placement still moves the ratios.

A check should pin down a few things. The child and the sender must stay in lockstep for both orders and for the two differing batch sizes, so no case hangs waiting on a done byte. Repeated runs of the same case should give ratios much closer together than before. The 4 KiB raw batches should no longer show the occasional tens-of-milliseconds outliers.